The SQL Server emulation layer over SQLite can't yet report several errors that SQL Server gives. These are a PRIMARY KEY on a nullable column, varchar text that won't convert to a given type, bad text for money, and a datetime value implicitly converted to an incompatible type. Callers expect SQL Server's own error numbers and message wording, so these cases need to produce both.

Today the errors file builds SqlError values through the shared error(native, text) helper. There is numericNotConverted, which always says "varchar to numeric", and there are overflow errors. What's missing are constructors for the conditions the translator and engine are starting to check. The table translator now forces NOT NULL on key columns, and typedValues is moving from a plain date/scale check to a column form, which probably brings more kinds of conversion into play. I'll add nullableKeyColumn(table), a varcharNotConverted(type) that keeps NumericConversion but names the target type, moneyNotConverted using MoneyConversion, and dateNotImplicit(type) using ImplicitConversion. They follow the same pattern as the existing helpers, so every message lives in one place.

The native codes NullableKeyColumn, MoneyConversion and ImplicitConversion still need to be added to the native number list if they aren't there already. Tests should check that each constructor gives the right native number and the exact text with the argument filled in, for example "Error converting data type varchar to %1." with the type substituted.